Today, the only way to learn what an edit_file request would do to a file is to write it to disk. I want to compute an edit's result without writing it, and to render before/after text as a unified diff. That would let edits be previewed or shown to the user, not only applied.

Right now LocalShellExecutor::edit_file_now does everything inline. It applies the unified patch through apply_unified_diff, or it counts old_string occurrences and refuses when the string is empty, missing, or ambiguous without replace_all. Then it splices in new_string and writes the file. None of that logic can be reached without also writing. I'll lift it into a pure function in the text tools header. It takes the current text and the request and returns the new text, an error, and a replacement count. edit_file_now then only reads, calls it, and writes. The refusal messages should stay word for word, including "the patch does not apply: ", because callers probably match on them.

For the diff, I'll get the shortest edit script from dtl and do the hunk grouping myself, so the context width stays a parameter. Each line keeps its own "\n". That way, a final line that gains or loses its newline counts as a change and gets "\ No newline at end of file". Equal inputs return "". Tests should pin down several things:
- hunk headers when a side has zero lines, where the start is the line before
- changes closer than 2·context merging into one hunk
- a missing trailing newline
- the existing edit error strings